With cross-fade on, a track that does not join on the album rule still waits for its file to open when the fade starts. A pre-opened next track should make the fade begin at once, and it should still show with its tags and cover.

Today PrepareNext bails out unless MayJoin holds, so with cross-fade on only the album-rule join pre-opens the next entry. Every other next track is opened only at the fade's start. The fadesTo_ check also skips an entry the fade is already going to. I am reworking the file player so that the next entry is opened ahead in either case, in OpenNext, and only joined when there is no fade or the album rule allows it. The fade's start then opens no file. That start also skips the usual wait, though, so the tag read begun by StartTagRead may not be back when ApplyReadTags runs, and the medium would show without tags.

So TKSystem gets AwaitTagRead, with a bound on how long it may wait, and the player base gets a forwarder so the file player can call it. It waits on the reader's WaitDone for the ticket only when a read is pending, meaning the ticket is not 0. Waiting on the whole result, cover included, but leaving it to Take keeps the present hand-off unchanged. A bounded wait is better than an open one, so a slow read cannot stall the start.

A test should pin down three things: a non-album fade starts from the pre-opened stream, it shows tags when they arrive within the bound, and it goes on without them when they do not.